The log list remembers the column widths the operator drags, and it restores them on the next run. The overview window's list forgets them, so its columns snap back to their start-up widths every time. Both lists should keep dragged widths across runs, and each list should keep them in its own section of the settings file so that one cannot overwrite the other.

At present CLogListCtrl does all the work itself. Its constructor reads settings::LoadColumnWidths(), which is a fixed array tied to the LogColumns section. It sets each column to the remembered width where that width is above zero, and otherwise to StartWidth. It also binds wxEVT_LIST_COL_END_DRAG to OnColumnDragged. That handler uses CallAfter to reach SaveWidths, because the list only takes the new width after the drag has been reported. Copying this code into the overview list would duplicate it, and it would still be bound to one section and one column count. I'm moving it into CFastReportList instead, since both lists derive from it. The new KeepColumnWidths(section) loads widths sized to GetColumnCount(), applies only the positive ones, binds the drag event and saves to that section.

The settings functions now take a section and a span. The old array overloads stay and route through the new ones. The log list first sets its start widths and then calls KeepColumnWidths, so a stored width overrides the start width and a missing one leaves it as it is. Because the widths are sized to GetColumnCount(), the call has to come after the columns are inserted. The overview window still needs a look to make sure it calls KeepColumnWidths with its own section. The test should drag column 6 in each list, check that the stored value arrived in the right section, and check that a freshly built list starts with that width while its other columns keep their defaults.